Running clang-format over the realtime allocation/lock guard source keeps wrecking the hand-aligned one-line definitions. These include the small note helpers, the block that looks up the real pthread lock functions, and the long run of operator new/delete overloads. The formatter reflows them into multi-line bodies and drops the column alignment, so a formatting pass produces a large, noisy change and the tables become hard to scan. The file should keep these tables exactly as written under the project's formatter, while everything else stays formatted normally.

The file defines an anonymous namespace with thread-local counters and three one-line helpers, noteAllocation, noteDeallocation and noteLock, whose bodies are padded into a column. Further down, a lazy lookup fills a RealLocks struct via nextSymbol for pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and pthread_mutex_lock, with the assignments aligned on the equals sign. At the end of the file sit the replacement global operator new/new[]/delete/delete[] overloads, including nothrow, sized and align_val_t variants. Most of them are single-line bodies aligned into one column. clang-format with ordinary settings probably expands short functions and collapses the extra spaces, so every run destroys that layout.

I could change the project-wide style, for example allowing short functions on one line or enabling consecutive-assignment alignment. But that alters formatting across the whole codebase, and it still would not reproduce the wide padding used here. Instead I fence only these regions with clang-format off/on comments. The multi-line operator new bodies that throw std::bad_alloc stay outside the fences so they keep normal formatting. Each off needs a matching on. The last fenced region runs to the end of the file and closes right after the final aligned-new delete[] overload. Nothing else in the file should be left accidentally unformatted.

Behaviour does not change: these are comments only. The check that matters is running clang-format over the file, which should leave the fenced tables byte-for-byte intact and the file otherwise stable. The existing realtime guard tests, which count allocations, deallocations and locks, should still pass and give identical counts.